A lunar yearly entry whose first year falls before weekcal's lunar tables, such as an ancestor's memorial day kept for centuries ("음력 1350-01-01 시조 제사"), is rejected as out of range. Instead it should be accepted and shown each year within the tables' range, so these long-kept observances appear on the calendar.

ReadLunarYearly builds a UserDate and, whenever a year is given, checks the full lunar date with InLunarTables. A year earlier than the tables' start fails that check, so an old first year gives the error "cannot show lunar date ...". The year in a yearly entry is only where the observance began, and the day can still be placed in every year the tables cover. A first year past the tables' end is a different case: that day could never show, so the error should stay. I limit the check to years at or after the first lunar year, taken from LunarFromDayNumber(kFirstLunarDay)->Year. Years after that still go through InLunarTables, so the upper bound and validation for in-range years stay the same. I am not adding a second range check for the lower bound.

The line-reading test "LunarYearBeforeTheTables" needs to change. It should use 1350-01-01 and, for 2026, expect an anniversary on 17 February (설날) with no error, plus the matching lunar rule. I need to check that the later yearly expansion copes with an unchecked early year. "LunarDatePastTheTables" should still fail.